The progress window and the install run talk through process-wide globals: the download progress, the phase-over flag, the abort flag, the window handle and its ready event, plus the global options object for update mode. Every driver and test that touches the window must poke these globals and pull in the options module just to pick the window style. I want the state the run shares with the window held in one record, owned by the caller and handed to the window when it starts. The command-driven window driver should work through that record, and its commands and output should stay the same.

Right now the driver's "start" command calls StartProgressWindow with no arguments. It then waits on the exported WindowReadyEvent with no timeout and reads the exported ProgressWindowHandle. "progress" writes straight into the global DownloadProgress. "phase-over" sets DownloadPhaseOver, and "update-mode" flips g_options.updateMode, which is the only reason the driver includes control/options.h. "state" prints AbortRequested. "hide", "style", "active", "minimise", "restore" and "moving" all use ProgressWindowHandle directly. The window procedure reads the same globals: AskToCancel checks and sets AbortRequested, WM_ACTIVATEAPP checks DownloadPhaseOver, and UpdateStatus calls ReadDownloadProgress with no argument.

The cause is that this shared state has no owner. The window, the downloader and the web install each reach for globals, so nothing makes clear which run a value belongs to. A harness also cannot set up or reset the state without touching unrelated modules such as the options. I am making it a caller-owned record. It holds the progress counters, the retry countdown, the downloading flag, downloadPhaseOver, abortRequested and the update style. StartProgressWindow takes a pointer to it.

The window needs to find that record without any global. The code already points to a clean way: CreateWindowExW's create parameter. I pass the pointer in, and in WM_NCCREATE I store lpCreateParams into GWLP_USERDATA. The procedure then reads it back at the top of every call. WindowReadyEvent and ProgressWindowHandle move into the window file's anonymous namespace, and callers get the handle through an accessor that waits for readiness. I chose this over exporting a global pointer to the record because that would only rename the problem. Reading update mode from the options object would keep the window tied to option parsing, which is exactly what the driver should stop including.

There are a few edge cases. Messages that arrive before WM_NCCREATE see a null user-data pointer. The procedure only dereferences it in WM_CLOSE, WM_ACTIVATEAPP and WM_TIMER, which come after creation, but I should confirm nothing earlier touches it. With "take-class" the window class is pre-registered, so creation fails. The accessor must still return once the ready event is set, and give null so "start" prints a zero window. The old driver waited with INFINITE while the other harness waited 10000 ms, so I still need to check what timeout the accessor uses. It should never hang when creation fails. Calling the accessor on every command is fine because the event is manual-reset.

Other code has to follow. The download harness and the web-install test each own a record and pass it to DownloadToFile, StartProgressWindow and the install run, and the fake Download gains the record parameter. ReadDownloadProgress takes the record. The window has to read the update style from the record where it used to read the options; I still need to find that spot. The driver's header comments should describe a progress record instead of naming the old globals.

Tests should pin down a few things. "start" after "take-class" still reports window 0, and a normal "start" reports a window on a thread other than main. "update-mode" before "start" still changes the style "style" reports, and "progress" values show up in the bar position. "phase-over" keeps "deactivated" at 0 when focus leaves. A confirmed close through the cancel box makes "state" print abort 1 from the record, and the install harness's cancel watcher sees it.